The relaunch shim that swaps in a staged app update can damage the installed bundle. It judges a held lock stale only by age, so a long copy or a sleeping machine lets a second script in. It restores a leftover ".old" without knowing that ".old" came from the interrupted swap. It treats any folder with an Info.plist as complete. And it can delete staging that another swap is using. The swap should leave either the old or the new complete bundle in place, even when scripts overlap or die part way.

Today the script waits for the app's pid, takes a mkdir lock beside the bundle, mends any leftover ".old", copies the staged bundle with ditto, and relaunches. A lock counts as stale once `find -mmin -5` reports the lock folder untouched for five minutes. A takeover only creates the next `gen-N`. That refreshes the folder's mtime, but nothing records who owns it. The "copying" mark is an empty file whose only signal is that it exists. `whole` checks just for a folder holding `Contents/Info.plist`. When the pid outlives the polls, the script deletes `{STAGE}` without taking the lock at all.

Each of those gaps lets a real swap go wrong. A ditto of a large bundle, or a machine asleep mid-swap, passes five minutes easily. A second script then takes over a live lock and can move `{CUR}.old` back over a copy that is half written. The restore branch runs whenever a whole ".old" exists and either the mark is present or `{CUR}` is not whole, so it can restore a stray ".old" that no interrupted swap left. After a failed ditto the script deletes `{DEST}` and moves ".old" back blindly. If that fails, it deletes the whole lock, and the next script loses the fact that a swap was interrupted. The new copy is never checked after ditto returns 0.

For staleness I want liveness, not age. Each generation gets an owner record, "pid start-time", written to a temp name and renamed. A lock is stale when that pid's start time, read through `ps -o lstart=` under C locale and UTC so every reader formats it the same way, is missing or different. The mtime rule stays only for generations without a record: older scripts, or the moment before the record lands. A script whose own start time it cannot read cannot prove it is alive, so it releases its generation and stands down. I also require that its own start time still reads back the same before it declares another stale. The "copying" mark becomes the device:inode of the bundle set aside, read through GNU stat or else BSD stat and accepted only when it is digits. That way ".old" is restored only when it is that very folder, or when nothing stands at `{CUR}`.

`whole` has to match what the app needs. That means a real folder with no links at the bundle or at Contents, an Info.plist, and the regular file that CFBundleExecutable names, as PlistBuddy reads it. The name must not be empty, "." or "..", or contain a slash. Without PlistBuddy the script cannot judge completeness, so it exits before taking the lock. A ".old" beside an incomplete bundle with no matching mark is kept, and the script stands down, rather than being deleted or restored. Staging is removed through a helper that deletes `{NEW}`'s Info.plist first, so a deletion cut short leaves a folder that `whole` rejects. The staging check then uses `whole {NEW}` instead of `-d`. When the pid is still alive, staging is removed only if the script can take the lock.

On the failure path, if ".old" no longer carries this swap's inode, I leave `{DEST}` alone. If moving it back fails, I exit while still holding the lock, so the mark survives for the next script. The restore failure in the mend step now also keeps the lock. `lg` skips a log path that is a link or not a regular file, so a FIFO cannot block the swap. The header comment needs the same rules written out, and the template's fill-in code probably needs a `{PLISTBUDDY}` value; that still needs a look.

Tests should cover several cases. A lock whose owner pid is alive but older than five minutes is not taken over. A lock whose owner is gone, or whose pid was reused, is taken over. A ".old" whose inode differs from the mark is not restored over a whole bundle. A bundle missing its executable is not whole. A ditto that exits 0 but leaves an incomplete copy is rolled back. A failed move-back leaves the lock and its mark in place.